The preset editor can only show the notice that a submit returns at the moment of submitting. When a submit starts work that keeps running in the background, the editor cannot report how it went. It should be able to display that later status while it is open.

Right now `PresetEditor::view()` renders the stored `notice` field. That field only ever holds what `OnSubmit` returned. A submit that leaves something running, such as an apply that completes asynchronously, has no way to update the editor afterwards. I could have the caller push a new notice into the editor, but that depends on reaching back into it. It is simpler to give the editor an optional callback, `Notice`, that `view()` asks on every draw. Because it runs on each draw, its comment has to tell callers to keep it cheap.

The precedence matters. If the callback is unset or returns empty, the submit's own notice still shows. A non-empty result replaces it. Both sources go through the same `statusStyle` line with the blank line above it. The EnterAndEsc test should cover both cases. With the callback returning empty, "bad" stays in the same position. Once it returns "applied", that text appears there in place of "bad".